The tool only tone-maps one picture that is already high-dynamic-range. People who shot a bracket of ordinary exposures have to merge them in some other program first. I want a way to pass several exposures of one scene in any order. The tool should merge them into one HDR picture and tone-map that into a single OUTPUT, and all the usual options should still apply. It should optionally keep the merged picture as a float OpenEXR file, and let the user give the stops by hand when EXIF lacks them. A typo in the shell must never overwrite one of the exposures.

Today CheckRun knows three shapes of run. The first is an optional INPUT plus OUTPUT. The second is a batch, where -o names a folder and every file is an INPUT going into it. The third is --about, which takes no files. The Parsing struct only gathers the positional files and the dialog and replay switches. Nothing lets several files become a single picture. The merging itself lives elsewhere, in a bracket-merging routine that the run code calls in place of decoding INPUT. This parser's job is to get the request onto CommandLine in a shape that code can use: the list of exposures, the one OUTPUT, an optional saveHdr path and an optional ev string.

For the syntax, `--merge IN1 IN2 ... -o OUTPUT` seems best. Making --merge a value-taking option would mean comma lists or a repeated flag, which is awkward with shell globs. Instead, --merge is a plain switch in kSwitches that sets a new `merge` flag on Parsing. The exposures stay ordinary positional files. With more than one file, the last one can't serve as OUTPUT without ambiguity. So OUTPUT comes through -o, reusing the existing valued option. CheckMergeRun then moves outputFolder into output and clears the folder. That way the batch path never sees it and the later code reads `line.output` just as it does for a single INPUT. The -o error message now mentions the merge meaning as well.

CheckRun has to branch to the merge check before its batch check. Otherwise the filled outputFolder would send a merge into CheckBatch. The --about test still comes first, so --about with files or -o is refused as before. Inside CheckMergeRun I refuse a missing -o, and I refuse --suffix, --format and --overwrite, because those name batch outputs and mean nothing for one OUTPUT. I also refuse --sample, which contradicts having exposures at all. The run needs two or more files. The message says "none given" or names the single file, because one exposure is most likely a forgotten second one. An empty file name is rejected too. Whether dialog or replay modes combine sensibly with a merge still needs a look, since the mode is set before the branch.

The two new valued options only mean something in a merge. So a non-merge run other than --about that carries --save-hdr or --ev gets a usage error pointing at the merge form, instead of being silently ignored. --save-hdr checks the name's last four characters, lowercased, for ".exr". The merged picture is written as linear float OpenEXR, and a name like .png would mislead. An empty value fails the same way. --ev only refuses an empty value here. Parsing the stops and matching their count to the frames belongs with the merge, where the frame count is known.

Beyond the parser, RefuseToPaintOverALonePicture must skip merge runs. Input is empty there, so it would otherwise inspect OUTPUT as if the user had forgotten an INPUT. A separate refusal should stop an OUTPUT or MERGED that names one of the exposures, or a MERGED equal to OUTPUT, before anything is read. The usage text gains the synopsis line, the three option descriptions and a note that exposures are never written. DecodedImage has to carry metadata so EXIF exposure times can reach the merge.

Tests should pin each usage error: fewer than two exposures, a missing -o, --save-hdr without .exr, --save-hdr or --ev without --merge, and --merge with --sample or --suffix. They should also pin that an OUTPUT naming an exposure is refused and leaves the folder exactly as it was. The shared FilesIn helper fits that check.